The load-case sheet tests (deleting load cases, creating missing numbers, imperfections, actions and their categories) still reach the editor through the process-wide bound editor. The load-model selector code now gets its editor passed in explicitly, and the check-type and load-picture tests already use the editor the test fixtures provide. These tests should do the same, so the whole suite works against one test-owned editor and the global accessor can eventually go away. The tests should check exactly what they check today.

Every call in this test file that opens a sheet, whether edit_load_case_props, edit_imperfections or edit_actions, takes an Editor& as its first argument. Today each call passes editor::core::bound_editor(). The sheets themselves already take an editor by reference, so the only thing tying these tests to the global is how they name that argument. The assertions afterwards read model state through numbers(), load_cases(), actions() and the SheetSession transcript. None of them touch the editor object.

The need comes from the surrounding refactoring. The selector code no longer calls load_model_sheets() or bound_editor(). call, mode_sheet, choose_number and run_selector_action now take the Editor& and read editor.sheets_above.load_model and editor.frame directly, and the load_model_sheets() accessor itself is gone. The check-type sheet tests and the load-picture sheet tests have switched to editortest::test_editor(), which comes from tests/editor/fresh_editor.h. If this file keeps calling bound_editor(), it stays one of the last test users of the global, and it might run against a different editor object than the other suites. That would matter once sheets are installed on a specific editor, as install_upper_sheets now is in the load-picture fixture.

I considered leaving bound_editor() in place here, since it still compiles. That would keep the tests depending on exactly the thing the refactoring is removing. Wrapping it in a local helper would add a second route to the editor for no gain. Using the same editortest::test_editor() call as the neighbouring test files keeps the suites consistent and makes any later removal of bound_editor() a purely mechanical step. It also means the editor these sheets receive is the same one the fixtures prepare.

This is a one-for-one substitution at each call site, and every argument after the editor stays exactly as it is. For example, edit_load_case_props(…, 7) must still return 4 when the question is refused. That check fits on one line after the substitution, so I join the stream message "refused: the nearest one" onto it. That is formatting only.

What else has to change: this file needs fresh_editor.h available. The other test files add that include explicitly, so I have to check whether it already reaches this file through another header, and add it if not. I also want to confirm that the LoadCaseSheets fixture doesn't install sheets on the bound editor in a way that would now diverge from the test editor. If some sheet lookup inside these functions still goes through the global, the results could differ, so that is worth a look.

The tests themselves are the specification here, and they should pass unchanged in meaning:
- Deleting a load case asks a question only when it holds load pictures.
- A missing number is created silently only when it would be the only load case.
- The imperfection sheet may delete the last one.
- Deleting an action rebinds its load cases to the first or second action.
- Cancel restores the former actions and bindings.
- Categories are active only for variable loads.

If any of them changes behaviour after the switch, that points to state that lives on one editor object but not the other. I would want to find that rather than paper over it.